The test suite has tests that check the same behaviour more than once. The expected image of an S.O.S mode is pinned by its own test even though other tests cover what the image gives back. Each behaviour should be checked in one place, so a single change does not break several tests at once.

In this file, KeptModeSet.IsWhatTheImageGivesBack builds a default mode, applies the S.O.S pattern and sets minutes to 3. It then asserts that keptModeSet returns one mode with sos and minutes at 0, step 0 at 376 and step 17 at 1880. Those literal step values tie the test to the encoding tables. The round trip through the image is probably checked already elsewhere, for example by the CLI upload/download test that compares against throughTheLight. So this test repeats that coverage in a more brittle form. I'll delete it and leave the DifferingModes tests unchanged.

This is part of a broader cleanup. The line-command and reset-view tests, the CLI stage-delay timing loop, and the parameterised window edit test are being dropped or folded together in the same spirit. Before removing this one I still need to confirm that something else asserts what keptModeSet does with sos and minutes.